The ad tests that create the in-house banner reach out to a real ad network. As soon as the banner exists, it contacts whatever ad server and public-IP page the default settings name. That makes these tests depend on outside connectivity and on whatever that server answers, so they can hang, fail or behave differently from run to run. The banner tests should run fully offline and give the same result every time, with no traffic leaving the machine.

Today `FreePlanCreatesTheInHouseBannerOnce` and `InHouseSwitchTrueCreatesTheBannerUnlessItExists` build a plain `TestApp`. They then call `screenParse` with a Free plan or the `brezmontiPhone` switch, which creates the in-house banner. The banner asks its ad network straight away, using the ad server and public-IP page from settings, so these tests quietly do network work they never assert on. The connection layer is also gaining its own redirect handling, which gives a live answer more paths to take. I want these tests pinned to a target that cannot answer.

I'll add a small helper that returns `TestAppOptions` with `ads::settings::kAdServer` and `kPublicIpPage` pointing at 127.0.0.1 on `LoopbackServer::refusedPort()`, with the IP page under `/cgi-bin/check_ip.cgi` on the same origin. A refused loopback port probably fails fast and deterministically, whereas an answering stub would make me script replies these tests don't care about. Stubbing the whole network layer is broader than needed. I still need to check that `refusedPort` really gives a port with nothing listening. Only the two banner-creating tests take the options. `PlanWithABlankBeforeFreeIsStoredAsItIsAndCreatesNoBanner` creates no banner and can keep the default. The assertions stay as they are: the `brezmontflagparsecheck` and `brezmontflag` flags, plus the `adEvents` counts. They should still pass when the ad request fails, which shows the banner is created once regardless of network outcome.